The seepage solver is only checked against itself: its q and exit point come with error estimates, but nothing confirms them against a solution built a different way. I want a test that runs the finite-element check on a set of reference dams. Each reference dam has a q, an exit height and an exit face computed independently, with their own stated errors. The solver should agree within both solutions' stated errors, so its error bars actually mean something.

Right now checkWithFem reports qError as the gap between the fine and coarse solves. It reports exitError as the larger of the fine-to-coarse exit-height difference and half of exitSpan. The other tests in this file only bound mesh size and similar properties, so none of these numbers is compared against anything outside the solver. I want reference cases that were solved separately in the tests, using finite volumes on a square grid with cut cells at the faces and their own seepage-face and saturation handling. Each case carries q, a relative qError, yExit with an absolute error, and the exit face. The new test loops over kReferenceCases and first requires FemError::None. It then checks that q lies within the reference's relative error times q plus twice the solver's qError. The exit y must lie within the sum of the two exit errors, and the face must be the same slope versus drain face.

Half an exitSpan is probably too tight a claim about where the seepage face ends. The exit point can sit anywhere within the element span, so checkWithFem should widen exitError to a full exitSpan rather than loosening the test's tolerance. The face comparison needs its own mapping, because the reference cases use their own ExitFace enum in the testing namespace.